The MICR decoder header and the sources around it have drifted from the project's formatting style. Some lines go past the column limit, notably the CopyResults declaration and the legacy funcGetMagneticMICRResults overload. Trailing comments on the constants are aligned one column too far. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs in the decoder stay small and readable.

In this header, the trailing comments on kLineBuffer, kTableBytes and kMaxFromRecords sit one space wider than the formatter would put them. The declaration of MagneticDecoder::CopyResults is on a single line that runs past the column limit. The global funcGetMagneticMICRResults overload without a decoder wraps at a different point than the formatter picks. None of this affects compilation or behaviour. It only means that every time someone runs the formatter, these lines change, and that churn hides real edits.

I'll apply the formatter's layout rather than hand-tune the wrapping. The formatter is the thing that keeps rewriting these lines, so matching its output is the only fix that stays fixed. I keep every signature, parameter name, default and comment text exactly as it is. The constant values 100, 400 and 80 and their comments stay word for word. Only whitespace and line breaks move.

The same drift exists in files that change with this one, and I'll reflow them in the same pass: the Decode body, the joint-measurement test (whose e13b includes also need re-sorting), the MicrCharRecord field comments and the small Near helper. I still need to check that nothing else in the decoder directory is left unformatted. No new test is needed, since behaviour is unchanged. What should pin this down is that the existing decoder and joint-measurement tests still build and pass, and that a second formatter run over these files makes no further edits.